The shared Windows platform header declares an identity struct and two identity_of overloads. Only one other file's code uses them, and that code immediately turns the result into a string anyway. I'd like the shared header to stop carrying this, so it holds only what the platform files really share.

Right now the shared header declares `identity`, which holds a volume serial number and a high and a low file index. It also declares `identity_of` for a HANDLE and for a full path, and the shared source implements both. The only user I know of is the target-finding code. Its `identity_of_file` turns the struct into a "file:volume:high:low" string, and `identity_of_output` takes a stream's handle and does the same. So the struct and its `operator==` never do anything except feed a string.

I'll move the two lookups into that file as string-returning functions. The handle one returns "" for anything that isn't a disk file. The path one opens the file with no access and with FILE_FLAG_BACKUP_SEMANTICS, so folders still open. `find_target` then falls back to `identity_of_name` when the result is empty. That covers both a missing file and an existing file that can't be opened. The header comment needs to stop mentioning identity.

A test should check that the string stays the same for files, folders and console or pipe output. It should also check that a name that can't be resolved still falls back to "name:". Other platform files probably need a look for leftover uses of identity.